The visa-shell `list` command finds LAN instruments only by probing a network range given with --network (or VISA_FIND_NETWORK). Instruments that announce themselves over multicast DNS can't be discovered from the shell unless the user knows to set the library's environment variable by hand. I'd like `list` to be able to ask multicast DNS on a named interface, exposed as `--mdns=IFACE` (short form `-M`), with `default` meaning the default route's interface. The help text and the "nothing found" hint should mention it, so users without a known subnet can still find announcing instruments.

Today the shell turns --path and --network into environment variables before the VISA calls run. It joins the paths into VISA_FIND_PATHS and copies the network into VISA_FIND_NETWORK, and the find code reads those. The mDNS finder reads VISA_FIND_MDNS, but nothing in the shell sets it. So a user has to export the variable themselves, and neither the usage text nor the empty-result hint tells them it exists. The missing piece is simply that the shell never forwards an mDNS interface choice.

I follow the same pattern as --network. Options gets a `mdns` string. getopt_long gets a long entry "mdns" that takes a required argument, and "M:" goes into the short option string. main calls setenv("VISA_FIND_MDNS", ...) only when the option is non-empty, so a value the user already exported still applies when the flag is absent. I considered parsing or checking the interface name in the shell, as validNetwork does for networks. I'm not doing that, because the finder owns interface resolution, including the `default` keyword, and checking it in two places would let the two drift apart. The usage text describes `default` as the default route's interface, and the hint line for an empty list now ends with "or --mdns".

On the finder side, the IPv4 socket is now bound to the interface's own address. Responders answer to that address, so replies come back on a socket the finder actually reads. That change is why the loopback test now waits for "records to 127.0.0.1:" instead of a generic "mdns: " log line. The Announcer also now rejects INADDR_ANY. The reason is that a responder serving on 0.0.0.0 can't name one interface. Whether the finder copes when an interface has no IPv4 address (so `self` stays zero) still needs a look. In that case, binding to 0.0.0.0 would quietly widen the scope again.

For tests, I want a shell-level check that `list --mdns=lo` against the simulator's announcement prints the announced instrument. I also want checks that `-M` and `--mdns` behave the same, and that --help mentions the option. The existing MdnsLan test already pins down that the reply goes straight to the asking address on loopback. The no-results hint text should be checked for the new wording too.